In Window::serve, the poll setup keeps a local index for the X11 connection descriptor. It records that index, then never reads it, and silences the unused warning with a void cast. This dead bookkeeping makes the loop harder to read and suggests a check that does not exist. Remove it without changing how serve polls or dispatches.

Right now serve builds a pollfd array that starts with the wake descriptor. When an X display is being served, it appends the X connection descriptor and stores its slot in xAt. After poll returns, quitAt gets a revents check that drains SDL's quit descriptor, and watchFrom gets a scan of the watched descriptors. xAt is never consulted. Its only use is a (void)xAt cast that keeps the compiler quiet. The X descriptor is there only to wake poll, since pending X events get pumped on the next pass. That fits the existing comment: whatever was already read off the connection is pumped first, and the loop continues while x11::eventsWaiting reports anything.

So I drop the variable, the assignment, and the cast together. Adding an explicit readiness check on the X slot instead would be pointless work, because the pump already handles it. The descriptor still goes into fds at the same spot, so count, quitAt and watchFrom keep their positions. No other code should need to change. A test only needs to confirm that X, quit and watched-descriptor wakeups behave as before.